The benchmark program can time browsing, saving, searching, export and the schedule window, but it cannot time the new quick find on its own. A user needs to run only that measurement, on the local file and also against a PostgreSQL server. This shows whether the find stays fast on large generated data, up to a million customers.

Parse in the bench walks argv, and each recognized flag sets a field on Options: --seconds reads a following integer and checks that it is positive, and --postgres sets options.postgres. Each focused measurement has its own switch, --export and --schedule, and the usage text lists each with a short line. To add the quick find, I add a plain boolean flag, --find, that sets options.find. It takes no value, so next() is not called. It should not be a mode of --postgres, because the find has to be measurable on the SQLite file too, and the index behaves differently there: replace() chains instead of translate(), and triggers. When both are given, the server run is meant.

I put the flag in the usage synopsis before --postgres and give it a help line saying it combines with --postgres. Elsewhere, the Options struct needs a find member that defaults to false. The main flow needs to branch on it the way the export and schedule modes probably do, and that still needs a look. A quick check is that --find parses without an error and sets the flag, and that an unknown flag still reaches the usage path.